The simulated GPU used by the profiler tests cannot model two real device behaviours. It has no way to say that a kernel is still running when a scope ends, so every SASS metrics record is visible to the next flush at once. Nothing can check that the engine synchronises the device before it flushes. Separately, the stall-reason count the device reports always equals the size of the configured table, so a mismatch between the two cannot be tested. Test authors want to describe both situations so that engine behaviour around them can be pinned down.

Today the simulated state keeps a single `sassRecords` vector. `simgpu_prof_sass_add_record` pushes straight into it under the profiling mutex, so any flush sees every record right away. Stall reasons live only in the `stallReasons` table. The count that cuptiPCSamplingGetNumStallReasons reports is probably derived from that table, so a test cannot make the two disagree.

For running kernels, I'll keep a second vector, `sassRunning`, in `State`. A new exported entry point, `simgpu_prof_sass_add_running_record`, fills it. A hook `OnDeviceSynchronized` moves its contents to the end of `sassRecords` and clears it. I prefer this to a "running" flag on each `SassRecord`, because the flush path in the simulated CUPTI can stay as it is: it only ever reads `sassRecords`. The existing and new add functions differ only in the destination vector, so both will go through one static helper, `AddSassRecord`, that builds the record and picks the target under the lock.

For stall reasons, an `std::optional<size_t> stallCount` in `State` works. Unset means "report the table's size", and `simgpu_prof_report_stall_reason_count` sets it. The code that answers GetNumStallReasons still needs a look, so that it uses this value when it is present.

There are a few edge cases. `ResetLocked` must clear both new pieces of state, `stallCount.reset()` and `sassRunning.clear()`, so that nothing leaks between tests. `OnDeviceSynchronized` takes `S().mu` itself. The header notes that callbacks run under that same mutex, so whoever calls the hook must not already hold it. The obvious caller is the simulated cudaDeviceSynchronize, and it has to call the hook outside any locked region. Running records are appended after completed ones, which keeps a stable order for tests that index samples. Records still running when nothing synchronises simply never appear, which is the point.

Other parts have to change too. The public header needs declarations and comments for the two new entry points, and the simulated runtime's cudaDeviceSynchronize must call `OnDeviceSynchronized`. On the engine side, the scope-end collection has to synchronise the device before flushing, as its own call, so the new records actually show up.

A test should add a running record, clear the call log, and end a scope. It should then assert that exactly one sample with the record's value comes out, and that cudaDeviceSynchronize appears in the call log before cuptiSassMetricsFlushData. Another test should set a stall-reason count different from the table's size and check how the PC-sampling engine copes. A reset between tests should leave neither override nor pending running records behind.